When the iPhone becomes unreachable and later comes back, the app re-sends the held point. Today it skips the send whenever its "simulate-location" process is still running with a matching point. After an outage that process can still be alive but no longer sets anything on the phone, so the location is never actually restored. The same shortcut can also swallow a set the user makes on purpose. Restores after an outage, and the user's own sets, should always end the old held process and set the point again. Routine re-applies that find a live matching hold should stay cheap.

Right now `setLocation` goes straight to `setLocationSync`. For the idevicesetlocation helper that runs one helper action. For the persistent helper it first takes `m_processLock` and checks the held process: if `m_locationProcess` is running and `m_persistentLocationSignature` equals `locationSignature(point, helper)`, it returns early without touching the device. Otherwise it calls `runPersistentLocationCommand`, which replaces the held process. The early return assumes that a live process with the right signature means the iPhone shows that point. Once the phone was unreachable, that no longer holds. The process survives the outage but sets nothing, so the restore does nothing.

I don't want to drop the shortcut everywhere. Callers that re-apply an unchanged point while the hold is healthy still benefit from it. A boolean parameter on the public interface would be easy to misuse. Instead I'll add a separate entry point, `resendLocation`, next to `setLocation` on the device interface. Both will route into `setLocationSync`, which gets a small `HeldSet` enum: `keepMatching` keeps today's early return, and `sendAgain` skips it. With `sendAgain` the code falls through to `runPersistentLocationCommand`, and its start ends the held process and its group before launching the new one. I'll put a comment there because that ordering is what makes the resend work. The idevicesetlocation path stays the same under both modes, since it has no held process. Validation and `requireBoundIPhone` also run first in both cases. While I'm in the file I'll tidy the include order and rewrap the two `requireBoundIPhone` calls; neither touches behaviour.

The interface needs the new pure virtual with a doc comment, and every implementation needs it too, including the fake devices in tests. On the view-model side, the restore after an outage and the user's own set should call `resendLocation`. The holding and reset tests then expect "resendLocation" where they used to expect "setLocation": the successful push, the retry-after-preparation cases, the ended-held-process recovery, and the reset-during-restore checks. I still need to check whether other callers, such as route playback, should keep using `setLocation`.

Tests should pin down a few things. A resend with a matching, still-running process must start a new process. A plain set with a matching process must still return without one. On the view-model side, a successful push and a restore after an ended held process must each record exactly one "resendLocation" call, and a reset that interrupts a restore must not let the resend through.